The entry-read benchmark's timed figures do not compare like with like. The layer's paths hold their entries until the read is over, and the held results are freed only after the clock stops. The plain loops' costs may also be counted differently. A timed read should be the same work on every path: every entry read, counted and freed inside the measured section. The memory figures should keep holding everything until the read ends, and the header comment should say so.

Today the timing loop stops the clock and reads CPU time right after Read returns. Only after that does it call CountAfter on the held state. The Held object holds the layer's responses and results and the plain loops' raw LDAPMessage pointers. Its destructor frees only the messages, and only when held goes out of scope, which is outside the timed window. So part of the work, including freeing the entries and counting them, falls outside the measurement. Each path leaves a different amount of that work there, and the ratios printed in the final "entry-read:" line are skewed by it.

I'll give Held a Free method that clears responses, resets results, frees every message and then clears the vector. The destructor will call it, so a second call must be harmless. Clearing the containers is what makes repeated calls, and the later destruction, safe. In the timed loop I'll move the CountAfter call ahead of the clock stop and follow it with held.Free(), so counting and freeing both land inside the timed section. The plain loops probably already free their messages one by one while walking in the timed (non-holding) mode, so for them Free has little left to do. That needs a look in Read. The memory runs keep holding until the read is over, so I won't touch them. A check should confirm that seen counts still match the expected entries and that nothing is freed twice.